The load and save progress adapters are two copies of one class. Each registers with the project manager, clears its registration on destruction, forbids copying and holds the same two pointers. They differ only in which setter they use and whether the file panel shows a load or a save. The stage callbacks of the processing and batch adapters are probably also wired up stage by stage. I want each of these rules written once, so that a fix to one of them cannot miss its twin. Behaviour must stay exactly the same.

Today CSetupCallbackForFileLoad and CSetupCallbackForFileSave are line-for-line twins. Each constructor stores m_pPM and m_pPanel and, when the manager is non-null, registers its static callback with `this`. Load uses SetLoadCallback and save uses SetSaveCallback. Each destructor passes nulls to the same setter. LoadTransposeCallback and SaveTransposeCallback cast the context, return 0 if it or the panel is null, and otherwise call the free fileTransfer with kind 0 or 1. That function holds the panel rule: show on first report, hide and answer 1 at kEndMark, and otherwise set the position and answer 0 on Cancel.

I will move everything shared into a common base with a protected constructor. Virtual dispatch cannot choose the setter, because the registration happens in the constructor and the clearing in the destructor, where the derived override is not yet or no longer active. So the constructor takes a pointer to the CProjectManage setter and the static proc to register, and it keeps the setter so the destructor can clear through it. The fileTransfer body becomes a protected static in the base, taking the kind. The two public callback names stay, because code outside the class refers to them, and each simply forwards with its kind. Copy deletion and the virtual destructor live in the base.

For the stage adapters, I give the processing and batch classes a static table of their seven stage callbacks in stage order. One helper then loops stages 1 to kStageCount and calls SetDocCallback with procs[k-1], or nullptr when the context is null, so clearing uses the same loop. The constructors and destructors that register stages by hand need rewriting to use it, and the table order must match the stage numbering.

The cases to keep are these: a null manager registers and clears nothing; a null context or panel yields 0; the end mark answers 1 even after Cancel. Tests should check that each adapter uses the right setter on construction and clears it on destruction. They should also check that the first report shows the panel with kind 0 for load and 1 for save, that a value of 100 or more hides it and returns 1, and that Cancel below the end returns 0. Finally, stage k should receive table entry k-1, and all seven should be cleared again.